Closing a file this layer has just created costs a status read on every call to SetHandleStatus32, even when the requested attributes change nothing. The common case is a new file that is not read-only and carries archive alone. There, writing the attributes leaves the mode as it is and stores nothing. When a caller creates many small files, such as during a copy or an unpack, that extra call adds up. The wanted outcome is that this common case skips reading the file's status. Every other case must behave exactly as it does today.

Today SetHandleStatus32 syncs the file, sets both timestamps with futimens, and calls fstat. It does this only so WriteAttributes has a struct stat. WriteAttributes applies the mode from that stat and the read-only bit, and returns early if there is no attribute store. For a fresh regular file whose read-back bits are exactly archive, it also stores nothing. So in that case the only work left is the mode change. When read-only is clear and the file was created with its owner write bit, that change does nothing, and the fstat is wasted.

I want a predicate next to WriteAttributes, so the rule lives where kReadBack is defined. To share that constant, I move it from inside WriteAttributes to namespace scope. The predicate holds when read-only is clear, the read-back bits equal archive, and the process umask leaves S_IWUSR. Calling umask() to learn the mask would mean setting it and restoring it, which could race with other threads. Instead I read the Umask line from /proc/self/status once and cache it. If that file cannot be opened or parsed, the mask stays 0777 and the predicate is false, so the code falls back to the full path. One caveat is that a later umask change by the process would not be seen; that probably needs a check of whether anything changes it.

In SetHandleStatus32 I call TakeFresh once up front, before the timestamp step and regardless of errors, since the predicate needs to know the file is fresh. I assume a fresh handle is always a regular file. When the predicate holds, I skip both the fstat and WriteAttributes, but keep the futimens. Tests should cover four cases. First, a fresh archive-only file under umask 022 keeps owner write, reads back as archive, and has its times set. Second, read-only, hidden or system still go through WriteAttributes. Third, a umask that masks owner write falls back to the full path. Fourth, already-open files are unaffected.